Settings are written throughout the code as loose section and key strings such as "Active", "Top Margin" or "Unit", passed along with the whole application state. A typo in a section or key name compiles without complaint and quietly reads or writes the wrong entry. The settings code is moving to named setting keys that operate on the settings store alone. These layout tests still use the old string form and must follow, so that they exercise the same keys as the program and keep building.

These tests set up the active unit and the four page margins by calling writeSetting with the whole AppState, a section name "Active" and a key string. The margin helper setMargins writes "Top Margin", "Left Margin", "Right Margin" and "Bottom Margin". Three TypedSize tests write "Unit": one per case, one for each typed value, and one in the too-large test. The rest of the code now calls writeSetting(state.settings, keys::kSomething, value). createDefaultSettings, setFlip and cropImage all work that way, and the preview frame reads margins through keys::kLeftMargin and the others with readSettingNumber. So the string overload these tests depend on is probably gone, or at least out of step with the rest of the code.

I am switching each call to the settings member plus the matching key constant: kTopMargin, kLeftMargin, kRightMargin, kBottomMargin and kUnit. I am not adding a local helper that maps strings to keys. That would keep the typo-prone spelling the change is meant to remove, and the tests would stop checking that the program and the tests agree on the key. The values stay as they are, the margin strings and the unit codes such as "M". The line that sets s.record.unit via unitFromSetting also stays, because it copies what the unit dialog does and is not a settings write.

The rest of each test, including the placed sizes and the printable width, stays as it is. The assertions pin down that typed sizes keep the aspect ratio and that zero, empty, non-numeric or negative input only rewrites the fields. They now write the unit and margins through the same keys the program uses, which is the coverage I want. Any other test file that still writes with section strings probably needs the same change and is worth a search.